Several test files each build their own library sound record for a `CSound` sound file. The firmware manifest test has a local `Sound` helper. The preview tests have `SoundEntry`. The bin layout test has an inline lambda, and the compile fixture assembles one field by field. These copies drift apart in which fields they fill in. Tests should share one way to make a named library sound, so records look alike everywhere and new tests don't add yet another copy.

In this manifest test, an anonymous-namespace `Sound(name)` returns a `CSound` with kind `kSoundFile`, path "/p/" + name and name set to name. It feeds the library and equations 0, 7 and 9. The awkward names are collisions after upper-casing, a leading digit, non-ASCII, and "*/" that would end a C comment. What the test really cares about is the `name`, which turns into macros. The path only has to match between library and equation entries so they resolve to the same record. Other tests now take a shared helper, `SoundNamed`, from a common test-records header. From its uses it probably accepts a name, an optional length and an optional folder.

So I drop the local helper, include `common/TestRecords.h`, and call `SoundNamed(name)` with no folder. I need to check what default folder it applies. As long as it builds the path from the name the same way each time, a library entry and an equation entry made from the same name still match. If so, the macro output and the C99 compile check should be unaffected. What the test still has to confirm is that macro names stay unique and that the header compiles as C99 for this odd set of names.